The Wine test fixture registers the simulated bridge filter only once, for the whole suite. That makes it impossible for one test to check behaviour with nothing registered while the other tests still get a registered filter. Tests need to be able to drop back to a plain prefix with no devices and no filter class, and every other test must start with the filter registered again.

Right now `CSimDevices::Register` always runs regsvr32 and sets `m_bRegistered` from the exit code. It loads the DLL only after that call. The destructor removes devices and then runs regsvr32 /u inline when `m_bRegistered` is set. Nothing can unregister in the middle of a run, and calling `Register` from every test's `SetUp` would run regsvr32 every time. I'll make `Register` idempotent: load the library if it isn't loaded yet, return 0 at once when `m_bRegistered` is already true, and otherwise register as before. The doc comment needs to say that 0 also covers the already-registered case.

I'll add an `Unregister` that removes devices first, then runs regsvr32 /u, and clears `m_bRegistered` whatever the exit code is, so the next `Register` retries. The destructor calls it. Its own later `RemoveDevices` call is then probably redundant but harmless. The library stays loaded until the destructor frees it.

The fixture moves the `Register` assertion from `SetUpTestSuite` into `SetUp`. The nothing-registered test calls `Unregister` first. A test should confirm that the test after it still sees a registered filter.